There is no way for a trainer to see an overview of all trainees from the login screen. Add a trainer's overview screen that opens from the login screen, by a button or by pressing F2. Today the only options there are picking a profile, exporting, or quitting.

CreateScreen maps a screen id to a concrete CGameBase. It first rejects ids outside a hard-coded range, screenId < 0 || screenId > 18. It then switches on the known ids, and anything unmatched gets a CPlaceholderScreen. The login screen will set nextScreen to kOverview from a new button and from the F2 key, so the factory has to build a COverviewScreen for that id. If kOverview falls past 18, the literal bound would return nullptr for it, and every new screen would need that number bumped by hand.

So I add the include and the case, and I replace the literal with IsScreen(screenId). The range then lives in one place next to the id list. IsScreen and kOverview are probably defined in the screen-id header, which I still need to check and update so that kOverview counts as valid. A test should confirm three things: CreateScreen(kOverview) yields a COverviewScreen, ids just outside the valid range still yield nullptr, and an unhandled but valid id still gets the placeholder.